Deleting or changing a code is refused only for a fixed list of registers, and each register is known by one key field. That misses values that are not a register's own auto-increment code. A post office is found by country and code together, so a single field does not identify it. A bank is found by its partner. A manufacturer's code for a colour or an article can be deleted even while our own code reaches the item through it. Any value that other records store should be refused on deletion or change, and the refusal should name the records that use it.

Today the program keeps a list of code registers. Each entry gives a table, its database, one key field, an optional scope field and a flag. Each use names the register it points at by that register's table name. The consistency test checks three things: every register's key and scope fields exist, every register has at least one use, and every used name is a known register table. The model assumes a register is a table whose value is its single key field. It also assumes only deletion matters, because a register's auto-increment Code never changes.

That assumption breaks for the values users edit themselves. POSTA.DB is identified by Zemlja and Code together. BANKE.DB is reached through Partner. SIF_BOJA.DB and SIF_ROBE.DB hold a manufacturer's own code, and our own code reaches the colour or article through it. None of these can be described by one key field on a table. And because a user can change such a value, a change orphans the storing records just as a deletion does. The colour test shows the symptom: the manufacturer's RAL9016 is deleted although our BIJELA still reaches the colour through it.

So I am replacing the register list with a list of link values. Each link gets its own name, separate from the table, so one table can carry more than one kind of link. Each link also carries a key that may span several fields, a scope, extra fields, which rows it applies to, and the noun its refusal uses ("šifre", "poduzeća za šifru", "proizvođača za šifru", "zemlje za šifru"). I considered widening the old struct with more optional columns instead. I rejected it because keying uses by table name would still tie one link to one table. A use now names the link. Its Fields list can name several fields, in whole groups that match the link's key, so one record can store the value more than once.

The test changes with the model. For every link, I check that it is declared only once, that its table exists, and that every key, scope and extra field exists on that table. For every use, I check that it names a declared link. I also check that its field count is a whole multiple of the link's key size, so a use never holds half of a composite value. Finally, every link must still be held by at least one use.

One edge case is a use whose Database is "Program". This is the installation record beside the program, which is probably why an "instalacija programa" noun is appearing. It is not a table in the data folders, so the table and field lookup has to skip it. The link-name and group-size checks should still apply to it.

The behaviour tests need updating too. In the colour case, deleting RAL9016 under partner 1 must now leave both rows in SIF_BOJA.DB. The last dialog must read "Nije dozvoljeno brisanje šifre RAL9016,\r\njer je koriste: 1 boja (BIJELA)." In the articles case, deleting A101 must be refused naming N-100, while B200, which nothing reaches, is still deleted. The comment above the colour test and the one before the deletion in the articles test should say that the manufacturer's code stays because our code reaches the item through it.